An extension page listed as web-accessible and framed into an ordinary web page gets no extension API today. Inside the frame, `chrome.runtime` is missing and calls through `__vanuExt` are refused with "Not allowed", because the tab's top document is the web page and not the extension. A framed page should act as an extension page: it should have the API, call with the extension's authority, and be reported as coming from its frame in that tab. The surrounding web page must still get nothing, even if it claims the framed page's address.

In `on_message`, a call that does not come from the extension's content world is allowed only when `webkit_web_view_get_uri(view)` starts with the context's `base_url()`. That is the address of the whole view, meaning the top document. A web-accessible page framed into a site sits in a tab whose URI is the site's, so it is refused. On top of that, the page bridge and shim are never injected into such a frame, so the API does not exist there at all.

The check should depend on the frame that speaks, not the document around it. I will test `call.sender.url` against `base_url()` instead of the view URI. The kind stays as it was: `Background` when the view is the background web view, otherwise `ExtensionPage`. When the view's own URI is not the extension's, the page is framed into a tab, so I set `call.sender.tab` from `controller->tab_for_web_view(view)`. A page in its own extension view keeps no tab, as before. The URL check alone is not enough, because the page around the frame could post a message claiming the framed URL. Only the frame receives the bridge and its token. I still need to look at where `sender.url` comes from and confirm that the token check refuses a call from the host page that names that URL.

Injection belongs on the install side. When the extension declares web-accessible resources, I add the page bridge and the API shim as user scripts. They go into all frames, at document start, restricted to `base_url() + "*"`, in the main world. I then connect a bridge for the main world. Uninstall disconnects it again. The catch is naming. The tab's content manager already registers the content-world handler as `"vanuExt_" + label`, so the framed-pages handler on the same manager needs a name of its own. I will extend `WorldKind` with `FramedPages` and make `handler_name` take a kind, giving `"vanuExtFrame_"` for it. `bridge_source` must embed that name in its config, and `connect_bridge` and `disconnect_bridge` must use the same helper instead of building `"vanuExt_" + label` themselves. `disconnect_bridge` gains a kind argument that defaults to `Content` so that existing callers keep working.

For edge cases: extensions with no web-accessible resources get no extra scripts or handler. The `handler_key` used for the signal id still depends only on label and world. Because the framed handler lives in the main world (""), it must not collide with an existing main-world key on a tab's manager. That is probably fine, since extension views and tabs use separate managers, but I will check.

The test should frame a web-accessible page from a served page and have it report back by `postMessage`. It should confirm that `chrome.runtime.id` equals the extension's id, and that a `who` call reports `ExtensionPage`, the framed URL, `top` false and the tab's id. The host page should then post directly to `vanuExtFrame_<label>` with a forged framed URL and receive a refusal rather than an answer.